Some hosts answer an allocation with an error yet still hand back a block. When that happens during opening an instance, the block is never returned, so memory stays outstanding even after the instance (if any) is closed. A refused allocation should leave nothing on the books, whichever allocation of the open it hits.

GuardedAlloc calls TXAllocMemCheck or TXAlloc, depending on TTraceMemory, and passes the result straight to CheckHostResult. It assumes a failing host leaves *ptr empty. A host that fills *ptr and still returns an error breaks that assumption. The caller sees a failure and probably never frees the pointer, so the block leaks. I fix it at the single choke point. When IsHostFailure(result) is true and *ptr is non-null, I free the block with the matching call, TXFreeMemCheck when tracing and TXFree otherwise, so the memory-check books stay balanced. Then I null *ptr. Handling it in each caller instead would scatter the same cleanup across every allocation site and would still miss some.

For the test, I first count the allocation calls made by one clean open and close of gray8.cam. Then for each allocation n I inject a failure that fills the block and answers T_ERR_MEM. The open may fail, and then the code must be T_ERR_MEM. Or it may survive, and then Close must return kOk. Either way, OutstandingAllocations must afterwards equal the fixture's baseline, allocations_.